Undo and redo of the colour table work only as bare key presses. Nothing in either window shows whether there is a step to take back, or which one. A user who loads a skin or restores the defaults cannot tell what Ctrl+Z will undo. Undo and redo should be real commands: disabled when there is nothing to undo or redo, and named after the step they would take, such as "Undo Apply Change", "Undo Restore Defaults" or "Undo Load" with the file name. They should work the same from the editor and the preview window, and the tests should check the names.

Today addShortcuts builds three QShortcut objects, for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, with application context. Each calls SkinDocument::undo or redo unless a modal dialog is up or left-over working files are held. Nothing carries state, so nothing can be greyed out or named. loadSkin also calls m_document.replace(table) with no step name for a factory restore, a user load, a hand-over or a reload. Even if the history were shown, those steps would have empty names.

SkinDocument already keeps a QUndoStack and exposes it through history(). I would rather not track the enabled state and the text by hand. The stack's createUndoAction and createRedoAction give actions that enable themselves and prefix the step's name, using the label I pass, "Undo" or "Redo". I give them object names "undo" and "redo" so tests can find them. Undo gets QKeySequence::Undo. Redo gets the platform's Redo bindings plus Ctrl+Shift+Z and Ctrl+Y, each added only when missing, so no key is bound twice. With application shortcut context and addAction on the editor, and on the preview when it is created, the keys work from both windows. A text box with focus still takes these keys for its own undo. Whether the old check on held working files is still needed, or needs another home, still needs a look.

For the names, loadSkin sets a step per case. Factory gives "Restore Defaults". UserFile and HandedOver give "Load \"name\"", using only the file name, not the path. Reload gets its own branch: it still returns early when the table equals the current colours, and otherwise gives "Read \"name\" Again". Since that branch is now reached only by Reload, the equality test no longer needs to check loadAs. SkinDocument's API also changes: apply and replace take the step name explicitly. A StepName flag separates names meant only for the history from names that also describe where the colours came from, as the preview's suggestions do. Callers of apply need updating.

In the tests, lifecycle asserts that no QAction under the editor has a shortcut, because menus should show no keys. The undo and redo actions now have shortcuts and live on the editor, so that loop would fail. Its real intent is about menus, so I narrow it to the actions of each QMenu.

undoAndRedo_data gets a fourth column: the undo action's text, or empty when the action is disabled. The test compares the text when enabled and an empty string otherwise. This pins down several behaviours:
- After an apply, the step reads "Undo Apply Change".
- After undoing to the start, there is nothing left, and the same holds for loads that read nothing or read a picture.
- A redo brings the name back.
- Undo from the preview works through the shared action.
- The code box's own undo leaves the table step in place.

I also add two rows that stop without undoing. "restore named" expects "Undo Restore Defaults", and "load named" expects the quoted file name "load". For the load row, the file now holds TextColor = 0xFF000001 instead of 0x1. The row's final code is compared against colours(), so the file should probably hold a full code written the way the table keeps it, to keep that comparison exact.